The traffic calendar's volume check cannot tell a missing earlier week from a real week with no traffic. When one of the four same-weekday days before a calendar day has no totals in the day source, the calendar puts in zeros, and the volume rule then compares against a silent road. That can flag a drop or mask one. The calendar should know which comparison weeks are actually missing, and it should use the same week lookup as the other views, so that a day is judged the same wherever it is shown.

Today leCalendario reads the totals of the ANTES days before the calendar with totaisDosDias, which returns a map. It then copies them into a vector of TOTAL_DIAS entries by position and fills every day the map lacks with a zeroed TotaisDia. The calendar's own days are added from their summaries. For each day, the volume rule's weeks are taken by index arithmetic, totais[i - 7 * (w + 1)]. A day absent from the source turns into counts of zero with nothing to mark it, so julgaDia has no way to know that a week is unknown rather than empty.

I want to keep totals keyed by date and let the rules module pick the weeks. The day-health header now has the week offsets, with semanaAntes and DIAS_SEMANAS_VOLUME. It also has a helper, semanasAntes, that finds each comparison week by shifting the day's date, writes its counted passages, and counts in semanasFaltando the weeks the map lacks. totaisDe now lives there too. So the calendar builds one map: the earlier days from totaisDosDias, and the calendar's days from their summaries under their own date. It then hands that map to the helper. I could keep the vector and add a parallel "present" flag, but that would keep a second copy of the week arithmetic in this file. The other views would then be free to drift from it. Looking the weeks up by date also means the calendar no longer depends on its day list being contiguous.

Some edge cases need care. ANTES becomes DIAS_SEMANAS_VOLUME, so the first calendar day's oldest week is exactly the first day read. Nothing the helper asks for should fall outside what was loaded. The date shift has to be right across month and year ends, and it is probably diaDeslocado's job to get that right. dc.volume reads totais[dias[i]] with operator[]. That is harmless because every calendar day is put in the map before the judging loop. The days before the calendar that the source lacks stay absent and are not padded. That is the point of the change, and they should show up only as missing weeks. How julgaDia treats semanasFaltando is its own concern, and I still need to look at whether it skips or softens the rule.

Other edits go with this. The calendar drops its include of book.h and includes health.h for the helper and the constants. Its header comment speaks of the --trafego mode and of a day source rather than the book. It no longer keeps its own copy of the week loop.

A test should build a calendar where one earlier same-weekday day has no totals in the source. It should then check that the affected day's semanas holds zero for that week and that semanasFaltando counts it. It should also check that a day with all four weeks present has none missing and has the right counts, including the first calendar day reaching 28 days back. Finally, it should check that the volume figure of each calendar day is unchanged.